The summary with a price prints an amount for each car and month, and a grand total. The total is worked out in a second pass over the rows, apart from the amounts printed beside them. Nothing differs today, but the two can drift apart the moment either one is edited. The printed total should, by construction, always equal the sum of the row amounts shown above it. Output must stay the same.

Right now `SummaryFormatter::format` computes `BillingAmount::cents(row.wattHours, pricing.priceMillionths, 0)` for each entry of `summary.carMonths()` to fill the amount column. Later, when it builds the total line, it loops over `summary.carMonths()` again and repeats the same call to add up the cents. The two results agree only because the two expressions are written the same way. If someone changes the rounding, adds a base fee, or filters rows in one place and not the other, the total stops matching the printed rows. I'd rather have one computation per row. So I'll keep a `totalCents` next to the row loop, add each row's cents while appending its cell, and have the total line print that value. I could instead move the per-row amount into a helper and call it in both places, but that still walks the rows twice and still leaves two sums to keep in step. Adding up where the cell is written makes the match structural.

Rounding behaviour stays as it is. Each car and month is rounded to cents on its own and the total is the sum of those rounded values, not a rounding of the total energy. I'll note that in a comment. Without a price, `totalCents` stays zero and goes unused, and the total line has no price part, as before. A test should use several car-months whose separately rounded amounts add up to something different from pricing the total kWh. It should check that the total equals the sum of the row cells, and that output without a price has neither the amount column nor the price text.